The data grid only recognises the published lookup combo class when it looks up a column's "LookupCombo" control by name. A lookup combo built on the shared base class, or on another subclass of it, is not found, so such columns never get an in-cell lookup editor. The grid should accept any lookup combo from that family. It should attach, place, show and close that combo over the cell just as it does now for the published one.

Today the grid header holds TixDBLookupCombo pointers in several places: the forward declaration, FindLookupCombo, PlaceLookupCombo, the ColumnControl::lookup member and shownLookup_. The source file finds the control with findChild<TixDBLookupCombo*>, so only that exact class, or a class derived from it, is matched. The lookup header now calls TixDBLookupCombo the published form of TixDBCustomLookupCombo. That means the shared behaviour sits in the custom base, and other combos can derive from the base without passing through the published class. Those combos fail the findChild cast, so AttachControlTypes and RebuildColumnControls skip them without any message.

My fix is to move every grid reference down to TixDBCustomLookupCombo. I considered keeping the published type and casting where it is used, but that would still leave findChild blind to the other subclasses. The grid only calls what every lookup combo should share: setGeometry, setText and CloseUp. I expect those live on the base, but I still need to confirm it. The header and the implementation have to change together: the declarations, the signatures and the local variables in AttachControlTypes, RebuildColumnControls and HideCombo.

A test should name a form child that derives from the custom base but not from TixDBLookupCombo in a column's LookupCombo line. It should then check that the column gets TixCellControl::LookupCombo and that the combo is placed over the cell. The same check should pass for the published class, so existing columns keep working.